Translated button labels, such as "Library (L)" and the language names, can be wider than their boxes. The text then spills past the box edges on the title screen and on library cards. Labels should always stay inside their box, shrinking only when they would otherwise overflow.

Today DrawControl, and the card buttons in c_LibraryScreen::DrawCard, draw the translated label at a fixed height: the caller's textHeight (22 by default) in one case, SMALL in the other. The label is centred horizontally and vertically, and its width is never checked. A longer translation just overruns the box. I want one routine that both call, so they can't drift apart. It takes the translated text and measures it with LabelWidth at the requested height. If the text is wider than the box less a margin on each side, it scales the height down in proportion, since width scales linearly with height. The vertical centring then uses the reduced height, so the text stays centred.

I keep the measuring in its own helper, declared in the header so other code can reuse it. For a 3-unit margin, the usable width is b.w minus 6. If text already fits, including exactly at the limit, the height must come back unchanged. I also widen the landscape title buttons from 220 to 260 so ordinary labels keep their full size. A test should pin down three things. First, the fit/no-fit boundary. Second, that the scaled width equals the target width. Third, that centring uses the shrunk height.